The base64 helpers live in the app layer even though nothing about them is app-specific. The release tool, the signing-key file code and the manifest signing code all need them. They should sit with the other low-level system helpers, such as sha256 and signature. Then tools and app code can share them without reaching into app internals.

This release tool includes "app/base64.h" and calls vela::base64Decode on the --public-key argument in runCheck. It calls vela::base64Encode when runKeygen prints the public key. The signing-key formatter and the manifest signature check and sign also call the unqualified base64 functions from the app namespace. Encoding bytes has nothing to do with the app. It belongs beside system/sha256 and system/signature, which already live in vela::sys. So I am moving the header into system/ and the functions into vela::sys.

I could leave a forwarding alias in app/. I would rather update every caller, so there is one name and one place. In this file I swap the include, which now sorts after console-free app headers and before system/console.h. I also qualify both calls as vela::sys::. Behaviour must not change. The check that a decoded key has kP256PublicKeySize bytes stays as it is, and keygen still prints the encoded key plus a newline. I still need to move the base64 tests and build entries and grep for leftover app/base64 uses. The existing tests should pin round-trips and the rejection of malformed input under the new namespace.